When the program runs in Chinese, Qt's own texts (standard buttons, file, print and page dialogs) still appear in English, which looks unfinished. A project that is reopened automatically at start is not added to the recent-files list. The same is true for a project named on the command line or handed over by a second start. Those lists should reflect every project the user actually works on. Work left unsaved after a crash should also be offered back once the window is up. When Qt's Chinese translations are missing, Qt should simply stay in English rather than fail.

Today `run()` installs only our own translator. It then repeats the reopen-last-project logic inline instead of calling `reopenLastProject`, which already exists. Both copies only react to `OpenOutcome::Failed`, by removing the stale last-project path. A successful reopen never reaches the recent-files list. So I want `run()` to call `reopenLastProject` alone and keep one copy. In it I will keep the early return when `projectToReopen` yields nothing and keep the removal on `Failed`. On `Opened` only, I will call `window.addRecentFile(window.project().projectFilePath())`. Other outcomes, if there are any, leave the settings and the list alone. Whether `Project::OpenOutcome` has more values than these two still needs a look.

For Qt's texts, language index 0 is Chinese, since `installLanguage` falls back to it. For any other index Qt's built-in English is already right. So the new static helper returns false early for those. For 0 it loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it and returns true. If the file is absent it returns false and Qt stays in English, with no message. I considered also searching our own `translationFolders()`. Qt's own folder is where a normal Qt install keeps these files, so I start there. The `QTranslator` must outlive `exec()`, so it lives as a local in `run()` next to the existing translator. I call the helper with the language `installLanguage` actually chose, not the raw option.

Crash recovery belongs to the main window, which now owns a keeper. After the command-line project or the last project is opened, `run()` asks the window's recovery to offer a restore, before `finishEarly` and `exec`. Doing it after opening means the offer sees the project that is now loaded. A failed command-line project still returns 1 before that point, so no restore is offered then.

Tests should pin down that a non-zero language installs nothing and returns false. They should check that `reopenLastProject` adds the project to the recent files on `Opened`, and that it removes the last-project setting on `Failed` without adding anything.